When the settings file is missing a value, for example an empty `Num` under `[CRITICAS]`, start-up overwrites the whole file with the defaults. That loses the user's transmission-program path, their list option and any sections of their own. Start-up should instead fill in only the keys that are missing or empty and leave every other byte as it is.

The recent-paths list has two problems:
- Lines that are not valid hexadecimal are shown as garbage.
- An unreadable list ends the program.

The list should show only what decodes cleanly. It should start empty when the file cannot be read. A damaged or unreadable file should be left untouched at shut-down, and the user told why, once.

Today `CreateFileConfig` calls `ReplaceWhole`, which swaps in the ten default lines over whatever is there. When `LoadedConfig` reports the settings as incomplete, the caller writes the defaults and reads them again. In the "Num empty" start-up case, `FilePath=/x/hov.exe` and `Opcao=ERROS` therefore vanish, and the settings come back with an empty path and `Tudo`. The user's file is treated as disposable, and it should not be.

I'll narrow `CreateFileConfig` so it writes the defaults only where no file exists. It returns true when it wrote them and false when a file was already there, leaving that file alone. A separate completion step fills the gaps in place, driven by the keys of the default file that carry a value: `Num`, `Opcao` and the two `Value` keys.

For each of those keys, completion does one of three things:
- An empty key is rewritten in place as `key=value`, so `Num = ` becomes `Num=3000`.
- A key missing from a section that exists is appended under that section.
- A section that is absent is appended at the end, in default order.

New lines follow the file's own line ending, so an LF-only file stays LF-only. A file with nothing missing is left byte for byte. No temporary file should remain next to it, and the test checks that the folder holds only `Config.ini`. I'm not regenerating the file and reapplying the user's keys, because any section or comment I don't understand would be lost that way.

`LoadCombo` currently returns a bare vector. It passes every non-empty line to `DecodeText`, so `ZZ-q` or binary bytes turn into junk entries, and it silently drops over-long lines. An unreadable file goes through the error report, which names `Rotina:Tessivar.frmMain.LoadCombo` and ends the program. The deeper problem is at shut-down: the list is written back from what was decoded, so anything that could not be read is erased from disk.

I'll return a structure holding the entries, a `keep` flag for the file and a problem text for the user. A line counts only when it has even length, every character is a hex digit in either case, and the decoded bytes contain no NUL. Any line that is rejected or cut for length sets `keep`. So does running past the size bound, because what lies beyond it must not be dropped from the file. A path that is a folder gives no entries, keeps the file, and carries `NotOursText`. A read error gives an empty list, keeps the file, and carries a message naming the file and the reason, such as "permissão negada". No prompt is shown at that point, because start-up should gather it with the other notes and say it once. I'll check that collection path, and the shut-down write, so that `keep` is honoured. `WriteRecentList` should report its outcome, and the round-trip test expects `OwnFileWrite::Written`.

The write failures need Portuguese reasons mapped from errno, and that map can serve both reading and writing. The start-up tests in the other suite change from a "recreated" flag to the exact file afterwards. They also assert that no prompt is shown.

The tests should pin down:
- The exact bytes after completion, covering a replaced empty key, appended keys and sections, LF files and an already complete file.
- `CreateFileConfig` refusing to touch an existing large file.
- Each damaged-list case with its entries and `keep`, and that the problem text contains the path.
- The huge-file bound still reading `kMaxRecentFileBytes / 6` entries, now with `keep` set.
- The unreadable file giving an empty list and the exact message instead of ending the program.